Compressed DNG output is only checked for 4-shot merges. 16-shot merges, which produce a doubled-resolution image, also need to write a compressed DNG that holds exactly the same samples as the uncompressed one, that LibRaw decodes to the same values, and that is meaningfully smaller. Otherwise the option could be silently ignored or broken for the largest outputs, where size matters most.

Today `HoldsTheSamplesOfTheUncompressedOne` loops over 4 shots only, and `LibRawReadsTheSameValuesFromBoth` merges 4 shots. Nothing checks that compression saves space at all. A run that writes an uncompressed file under the compressed name, or barely shrinks it, would still pass. 16-shot jobs with `job.doubled` set are now routed by `runJob` to `runSuperResJob` before the normal merge and write path. So the 4-shot tests never reach the code that writes doubled-resolution output. Whether that path honours the compression request, and writes it the same way as the normal path, probably still needs a look.

I'll extend the sample-equality loop to `{4, 16}` so both paths are compared sample for sample. I'll move the LibRaw comparison to 16 shots because it is the larger image and the newer path, and the 4-shot case stays covered by the equality loop. A new test asserts that the compressed file is at most 0.70 of the plain file's size on a 16-shot merge. The input is generator-made, and noise-free synthetic data may compress better than real raws, so the threshold is only a loose floor. I record the ratio with `RecordProperty` so drift shows up in reports even when the test passes.